On a high-DPI display, or when a form is dragged to a monitor with a different scale, our components come out the wrong size. Bounds are applied as raw pixels. Fonts use one screen dpi that is read once for the whole process. So forms and their controls look tiny or cramped on scaled displays and do not adapt when they move between monitors. Forms and their child controls should lay out for the dpi of the display they are on, and re-lay themselves out when that changes, with the design values staying the reference.

Right now InitControl positions and sizes a control directly from Left, Top, Width and Height through SetPosition and SetSize. ApplyFont calls FontHeight, and FontHeight caches LOGPIXELSY of the screen DC in a function-local static the first time it runs. Nothing depends on the window's own display, and nothing reacts when the form changes monitor. I want to treat the stored bounds as 96-dpi design values in parent client coordinates and keep a per-component Dpi, defaulting to kDesignDpi. InitControl reads Dpi from the parent's window, or from the control's own window for a form. Bounds are then scaled into a single SetBoundsRect through a private ScaledBounds, and the font height comes from FontHeightAt(Font.Size, Dpi). That lets me drop the process-wide FontHeight.

For the change of monitor I add a virtual ScaleTo(dpi). It sets Dpi, reapplies the scaled bounds, and then applies the font, in that order, because a label sized to its text takes its size from the font after the bounds are set. ApplyFont becomes protected so that the main form and subclasses can reuse it. The form handles WM_DPICHANGED by taking the suggested position and computing its own outer size from its scaled design size, through AdjustWindowRectAt when ClientSize is set, so it does not trust the suggested size. It then walks its children. To find a child's component, every control a component creates needs to point back at it through Tag, and that includes the caption control. A caption also points at its component, so the walk has to skip controls that are not the component's own Control, or a component would be rescaled twice. Subclasses such as the rich edit probably need extra work, because text already logged keeps its old character format.

Tests should check that bounds and font height scale correctly at 96 and 144 dpi. They should also check that rescaling back to 96 returns the exact design values with no accumulated rounding, and that a captioned control is scaled only once.